Incoming socket messages arrive as UTF-16 text. Today they are converted whole to UTF-8 before anything checks their size, so an oversized request is fully copied only to be refused. We want to know a message's UTF-8 size without building it, to convert it in a single exact-size step, and to have lone surrogates come out as U+FFFD.

Right now SessionHost::receive calls text.toUtf8() on the full QString, keeps that QByteArray for the key check and the size check, and copies it again into a std::string. A message above the limit is still converted completely, and tooLargeReply scans that converted array for the id. What I want in the common code is a byte count taken directly from UTF-16, utf8Length, and a toUtf8 that sizes its output from that count and writes into it. Both go through the same code-point walk, which maps a lone high or low surrogate to U+FFFD, so the count and the output cannot disagree. With that in place, receive can reject a large message by size alone and read the id from a converted head of the first 256 units.

The test has to hold utf8Length(text) equal to toUtf8(text).size() across every branch. That means empty input, ASCII (which takes the fast path), the two-byte boundary at U+07FF, three-byte text including U+FFFF, a valid surrogate pair producing four bytes, and the surrogate edge cases. Those are a high surrogate at the end, a high surrogate followed by a non-low unit (that unit must be kept), a lone low surrogate, and a low surrogate followed by a high one, which must give two replacement characters.